The decrypt tool can list what an encrypted archive holds, but it cannot unpack it. Users have to decrypt to a file and then run a separate unpacker. They want `--extract DIR` (short form `-x`), which unpacks each input's decrypted archive into DIR under the input's name. `--force` replaces an earlier folder of that name.

An extraction stopped by SIGINT or SIGTERM must behave like an interrupted `--list`. It exits with 130 or 143, reports "Decryption cancelled", and leaves both TMPDIR and DIR exactly as they were. A `--force` run that is cut short must leave the earlier folder in place.

Today the terminal test for interrupted looks covers only `--list` and `--list --long`. It spawns the CLI on a 600 MB archive and waits until a name ending in "/output" appears in TMPDIR, which marks that decryption is done and reading has begun. It then sends the signal and checks three things: the exit status, a stderr of exactly "<archive>: Error: Decryption cancelled", and an empty TMPDIR. The new `--extract` mode reads the same kind of large result after decrypting it, so an interruption can land in the same window. This time the damage would show up in DIR rather than only in TMPDIR.

I am extending the existing case table instead of writing a separate test. The setup, the spawning, the stderr capture and the waiting are all the same. Two cases cover the new mode: SIGINT during a plain `--extract DIR`, and SIGTERM during `--force -x DIR` while an earlier `zeros` folder holds a file. The archive is named for its member of zeros, so its extract name is probably "zeros". That makes `zeros` the folder `--force` would replace. Because the scratch path is only known at run time, I use a placeholder "DIR" in the mode vector and substitute `out.path()` when building argv. I also add a defaulted `earlier` flag so the existing rows stay unchanged.

The readiness check has to change. For an extraction, the decrypted result probably lands near the target rather than in TMPDIR. Checking only TMPDIR could then time out, and the signal would come too late or at the wrong moment. The wait condition therefore looks for a name ending in "/output" in either tree. I prefer that to a per-case location field, because each mode uses only one of the two places and the other stays clean anyway.

The assertion for DIR compares against a snapshot taken before the run, not against an empty tree. For the plain case that snapshot is empty. For the `--force` case it contains the earlier folder and its file. The snapshot pins down that a cancelled replacement neither removes the old folder nor leaves a half-written one or a leftover "output" next to it. The TMPDIR check still expects emptiness for every case. I keep it because an extraction might also stage files there.

Beyond this file, the command needs the `-x,--extract` option. It needs `Options::extractDir`, an `extractAll` loop, and the refusals for an existing target without `--force`, duplicate targets, and targets that would swallow an input. Usage errors need covering too: extract combined with `-o` or `-t`, and a DIR that does not exist. The extraction code itself must publish into DIR only once the whole unpack succeeds, and cancellation must reach it. That is the guarantee this test exists to hold.